The benchmark fixtures each build their own scratch folder in the system temp directory. Each does it with mkdtemp and a name pattern, and each has a hand-written destructor that removes the folder. This code is repeated in every fixture. They should share one scratch-folder helper so that creation and cleanup are written once and behave the same everywhere.

Today TPages in the thumbnail benchmark builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in Root. Its destructor then calls fs::remove_all with an error_code. TFolder in the navigation benchmark and TPageFile in the command benchmark repeat the same steps with only the name prefix changed. I want a test::TTempDir from tests/TempDir.h to own the folder. Whether that helper already exists or still needs writing, and how it handles a failed mkdtemp, I still need to check. TPages keeps a Root member, set from Dir.Path(), so the code that writes page files is untouched.

Member order matters. Dir has to be declared before Root so it is built first, because the default member initialiser reads Dir.Path(). Destruction runs in reverse, so Dir removes the folder after the other members are gone. A test should confirm the folder exists while the fixture is alive and is removed afterwards.